When QORSIM_SOURCE holds a description that parses but is not a full pipeline containing the library's named format and sink elements, source_open goes ahead anyway and the source breaks later in obscure ways. This happens, for example, with a single element, or when the user's own elements take those names. Opening should fail cleanly with a clear error that quotes the offending description.

Right now source_open takes whatever the parse returns, allocates a Source, and then calls GST_BIN on it. It looks up "qorsim-format" and "qorsim-sink" by name and casts the sink with GST_APP_SINK, without checking anything. If the description is a lone element, the parse probably hands back that element instead of a bin, so the GST_BIN cast is wrong. If a user's element takes one of our names, a lookup can return null or return something that is not an appsink. Either way Source ends up holding bad pointers that only fail later.

I'll do the lookups before allocating Source. I'll only query names when GST_IS_BIN holds, and require both elements to exist and the sink to pass GST_IS_APP_SINK. On failure I unref whichever references I got plus the pipeline, then return SIM_FAIL with QORLIB3_ERR_GENERIC and the text, guarding a null text. Doing the lookups early avoids half-building a Source that would need unwinding. Tests should cover a single-element description, a pipeline missing the sink, and one where "qorsim-sink" names a non-appsink. Each should fail with the message and no leaked references.